TBitCheckBox keeps its own canvas object and its own Canvas() accessor, just as TSpeedButton, TCustomLabel and TCustomGroupBox each do. It should draw through the canvas every control already has. One drawing path per control keeps painting consistent as canvas handling changes.

Right now TBitCheckBox builds a TControlCanvas for itself in its constructor and holds it in canvas_. It exposes that canvas through its own Canvas() const accessor, and Paint draws through *canvas_ to measure the caption with TextWidth and to draw. The same pattern, a private canvas_ made in the constructor, appears in TSpeedButton, TCustomLabel and TCustomGroupBox. All of those are moving to an inherited Canvas(). I want TBitCheckBox to follow them, so every control paints through one canvas and not through a second object of its own.

So I drop the canvas_ member, its construction in the initializer list and the Canvas() override. Paint then binds its canvas reference to *Canvas(). The glyph_ setup and the GlyphChanged hookup stay exactly as they are. The header still needs its canvas_ member and Canvas() declaration removed. I also need to confirm that the base Canvas() is reachable from a TCustomCheckBox descendant and can be used from a const context if any caller needs it.

A test should paint the checkbox with an empty glyph and with a loaded glyph. It should check that the caption is placed from TextWidth on the shared canvas and that the box size comes from BoxSize, so the output matches what was drawn before.